Device operations have two useful behaviours that no other code can reach. The first retries a console request up to five times, taking the current interface afresh before each try and giving up at once when no interface is published. The second reads a decimal number the way the console writes it, whatever the program's locale. The main program's state operations (opening, identity and status reads, switching, reset, clear alarms) need the same retry and parsing rules. Both kinds of operation should share one definition so they cannot drift apart.

Today the retry loop is a template in the anonymous namespace of the device operations file. It runs up to `kDeviceTries` times. On each pass it builds a `ConsoleLease` and takes its interface. It returns false straight away when that interface is null, and returns true on the first attempt that succeeds. The decimal reading sits inline in `readScaled`. It skips spaces and tabs, notes and strips an optional sign, and parses the rest with `std::from_chars` in fixed format, which does not depend on the locale. It then negates the result if needed. The state operations need both behaviours, and copying either one would let the two sets of operations drift apart.

I'll lift the retry loop into its own small header as `WithTries`. Both places can then include it without the state operations depending on the device operations header. `kDeviceTries` leaves the device operations header and probably goes with the loop. I still need to search for any other code that uses that constant. A plain function taking a `std::function` would also work, but a template keeps the lambdas inline. Every call site here passes a lambda, so only the name changes at those sites. `queryWithTries` stays a local wrapper over the shared loop.

For the number parsing, the natural home is next to `ParseHexItem` in the reply items code, as `ParseDecimal`. That way callers find the hex and decimal readers together. Its comment should state the contract: leading white space, an optional sign, digits with an optional fraction, and no digits give 0. `readScaled` keeps its own special case, where "*" reads as 0. It keeps the scaling by 100 with the small bias before truncation, and only hands the value text to the shared parser.

One difference comes in. The shared parser skips anything `std::isspace` accepts, with the usual cast to unsigned char, not just spaces and tabs. I think that is harmless for console replies. The sign is still stripped by hand because `from_chars` rejects a leading '+', and input with no digits still leaves the value at 0. After the move, `<charconv>` is no longer needed here. `<cstring>` stays for `memcpy`, and `<cmath>` for `trunc`. The `console_lease.h` include gives way to the new header.

On tests, the new state operations suite drives a scripted console and checks which lines go out and what lands in the worker block. That shows the shared retry and parsing working outside this file. The existing reboot test currently proves the console logged out by expecting the next `SetCalibMode` to fail with a "sanity" error. That ties the assertion to how retries and re-login play out, not to the fact being tested. I'll ask the simulator directly whether its console is logged in after `RebootPdu`, which pins down the real post-reboot state.

For `ParseDecimal` itself, a unit test should cover several cases:
- a plain value, a negative one, and one with an explicit '+'
- leading white space
- a value with no digits
- a number written with a dot while a comma-decimal locale is set, to confirm the result does not depend on the locale.

The scaled environment readings in the device operations tests should come out unchanged.